The test fixture header and the browser-store tests have lines that run past the project's column limit, and their includes are out of order. This makes the formatter report them. Bring the files to the project's formatting style without changing what any test does or checks.

In the fixture header, the declarations of writeFirefoxCookies and writeChromiumCookies are each one long line taking a profile folder and a vector of FixtureCookie. They are probably past the column limit the formatter enforces. The companion test file has the same kind of problem. It has a long if-body, long brace-initialized table rows in the cache-entry case table, and a long string concatenation. Its gtest include also sits ahead of fcntl.h, which breaks alphabetical order. The fix is purely mechanical. I wrap each parameter list after the first argument, aligned under the opening parenthesis. I reflow the test table rows and the concatenation, and I sort the includes.

I leave the signatures, default arguments and comments untouched, so no caller needs to change. Nothing new needs a test. The existing tests should build and pass exactly as before, and the formatter check should come back clean.